Opening a channel file (打开) on the main window should refuse anything that is not a real text channel file. Today a named pipe can probably hang the window while it waits for a writer, and a file of binary bytes that happens to hold enough commas, or a file with a NUL inside an item, may be taken as channel values. Each of these should be rejected with the usual "文件 %1 不是完整的信道文件 ！！" message, leaving the table and everything else untouched.

The open-fault test in the file-command tests already covers an empty file, a short file, a missing file and a folder. For each it checks that the expected message appears and nothing else changes. What it does not cover is input that looks like a file but is not usable text. A pipe would probably block the read forever. A file of random high bytes with commas in it can satisfy an item count alone. A NUL inside an item may get quietly stripped or cut instead of being refused. The channel-file layer is gaining its own checks for this: parse reports NotText for such bytes, and load reports NotRegularFile for pipes, devices and links to pipes. This test pins the user-facing side of those checks through the real main window.

I am extending the data table rather than writing a new test function, because the expectation is identical to the other rows: a message naming the file, and all state left as it was. The pipe is a new content marker, "<fifo>", handled beside "<folder>" and made with mkfifo, which needs sys/stat.h. I compare its return to 0 so a failed setup does not pass silently. A pipe is a node that exists but is not a regular file, and it expects "不是完整的信道文件" rather than "无法打开". The command probably maps NotRegularFile to that text, which I still need to check.

The binary row is built deterministically: 300 bytes with a comma at every fourth position and high bytes elsewhere. That gives enough commas for 49 items but no valid text, so only the text check can reject it, not the item count. The NUL row takes a valid channelFile("7") and inserts a NUL just after the first comma, so it proves a single stray byte inside an item is enough to refuse the whole file.